The path helpers pick the side to add or strip a backslash through a string selector such as "T" or "B". Only the exact upper-case first letter counts; "b" or a typo silently does nothing. I want each operation to be its own unambiguous call, so misuse cannot quietly keep a path unchanged.

Today AddDelimiter and RemoveDelimiter take a `side` string. They branch on its first character: 'T' means the start of the path, 'B' the end, and anything else, including an empty string or lower-case "b", returns the path untouched. Every caller I know of passes a literal "B" or "T", so the selector adds nothing. It is just a way to make a silent mistake. In ParseCopyEntry the destination is built by stripping the folder part's trailing backslash and giving the renamed name a leading one. That is two different sides in one expression, which is exactly where a swapped letter would go unnoticed.

I am replacing the pair with four single-purpose functions covering trailing and leading, with and without, and keeping the IsDelimiterAt checks so a 0x5C trail byte of a two-byte character is still not taken for a backslash. Each removes at most one backslash. Every call site needs converting: ParseCopyEntry, ResolvePlaceholder, FolderExists, CreateFolderPath, RemoveTree, the shortcut working folder, and the others. The tests should keep the trail-byte cases ("ソ", "表"), empty input, a lone backslash, and a doubled trailing backslash losing only one. The selector-only cases go.